Printing labels and reports leaves a shared global "cancelled" flag behind: g_LabelPrintCancelled and g_ReportCancelled in the report services' PrintFlags. One print can colour the next, and the tests can only check the outcome by peeking at that flag.

What is wanted instead is that each print is self-contained. A label or report print takes its answer from its own dialog and outcome, and leaves nothing behind. The next label print asks for its start position again. The tests should check what the user actually sees.

Right now the log-labels tests read host.reportServices().printFlags().g_LabelPrintCancelled. After a normal preview they expect it false. When the frmSelPrint dialog is closed by its close box they expect it true. Other tests reset that flag by hand before they run, and one reads g_ReportCancelled. That state outlives the print. Since the print procedures already return a reports::PrintOutcome, the flags are redundant. They also hide the real question, which is whether anything was previewed or exported.

With the flags gone, this file drops the print_flags.h include. For the successful preview it checks that labels->answers has been used up, meaning the start position was given and the print went on. For the closed dialog it checks that presenter->previews and presenter->exported are both empty. The refresh checks stay as they are.

Other suites should then show that a later print asks again and prints nothing when its dialog is closed. That catches any leftover state. Probably the production code that sets these flags needs removing as well, which is still to check.